Today the edit control and the skinned buttons hold a bare pointer to the theme entries they were given for the FromThemeFile style. When that theme loads a different file, they keep the old look until something else restyles them. When the theme is destroyed, they are left with a dangling pointer. Both controls should follow their file theme: restyle when it loads a new file, and fall back to DeepBlue cleanly when it goes away.

At present TsuiEdit stores a `const style::ThemeEntries *m_theme`, and its styleChanged reads ControlBorderColor through StyleReader only when SetUIStyle or SetFileTheme is called. Nothing tells the control when the entries change or disappear. TsuiCustomButton has the same field, and its AutoSizeChanged and image getters read the stale pointer. The fix is for FileTheme to name an actual TsuiFileTheme, a QObject, and to watch it. I'll put that in a small shared ThemeLink helper. It holds a QPointer, connects to the theme's reload signal and to its destroyed signal, and calls back the control's restyle hook: styleChanged for the edit, UIStyleChanged for the button. A QPointer alone would null out but would not trigger a restyle, so it isn't enough on its own.

Set must not restyle by itself, because SetFileTheme already calls the restyle hook right after it. Reconnecting has to drop the old connections. The setters change signature to take TsuiFileTheme*, and every StyleReader call reads m_theme.Theme(). The tests need a real theme file written to a temporary dir in place of the fake ThemeEntries. They should pin down three things: the button autosizes to its strip and draws its colours, after a reload it autosizes to the new strip, and after the theme is deleted FileTheme() is null and the size matches the DeepBlue strip.